Booklet PDFs need dependable text beyond plain ASCII. Today a line may hold a character that Courier lacks, such as a star, a tab, or a letter built from a base and a combining accent, and the result is not pinned down. The PDF must stay well formed for strict checkers. Fonts must be embedded as subsets that text extraction can map back to the original characters. Tabs must line up at columns of eight. Characters that no installed font can draw must still let the booklet print, leave a blank, and be reported once with a count on stderr.

The booklet PDF tests cover layout well: column widths, cut lines, and unwritable output. None of them check what a reader makes of the file. Nothing asserts that a glyph missing from Courier comes from another font, that the fonts are embedded so text can be copied out, or that a tab lands where a terminal would put it. The printer can now count cut lines and missing characters, and the command reports both. The tab expansion to stops of eight columns is tested on its own. So the gap is an end-to-end test that runs the real foliora-print binary and reads its PDF with outside tools.

I want three independent readers rather than only our own readPdf helper. qpdf --check must exit 0, which catches a broken structure. pdffonts must list exactly two fonts: Courier and the one fallback that brings the star. Each row should match a six-capital subset prefix followed by yes for embedded, subset and unicode map, with generation 0. That proves both fonts are subsets carrying a text map. pdftotext -layout, run through simplified(), must give back each line. The tab collapses to a space there. "e" plus a combining acute should read as a precomposed é, so the expected text for that line is "café é".

Text extraction cannot show that the tab went to column eight, since simplified() squeezes the spaces away. So I use readPdf to find the words "ab" and "column" on page 1 and check the gap in x. Eight columns of 0.6 em at 8.25 points is 39.6 points, within 0.05. That ties the tab expansion to the monospace advance and the font size, not just to the count of characters.

The second case is characters that truly nothing covers. I pick two private-use code points in plane 16, U+10FFFD and U+10FFFC, which no installed font should draw. One sits inside a line and one stands alone, so the count must add them across lines and report 2, using the plural wording. The run must still succeed. Stderr must be exactly "foliora-print: 2 characters are in no installed font and print as blanks" followed by a newline, with no cut-line message as well. The page must still come out, which I check by finding "Page 1" in the extracted text.

The first test assumes qpdf, pdffonts and pdftotext are on the test machine, and that some installed font has U+2605. The count of exactly two fonts depends on the star being the only character Courier lacks; the accented letters must stay in Courier. The tests should be checked against the fonts on the build machines.